When the start-up firmware check finds no matching package, the window closes, but whatever the start-up still has queued keeps going. A later refresh can browse for a package a second time, and the start-up can still ask whether to start the polling monitor. Once the window has been asked to close, whether by Exit or by a missing package, nothing further should ask the user anything or command the device.

Today CMainFrame calls close_ directly in several places: for Exit, after a failed registration edit, in CheckFirmware, and in StartupFirmwareCheck. The front end's close handler probably does not stop the running sequence at once. Refresh and LaunchWizard therefore go on after a close, and nothing records that a close has happened. Refresh also ignores the result of FeedStatusView, so when the error word cannot be read, CheckRegulationMode still runs. I want one place to close the window. A private RequestClose sets closing_ and then calls close_, and every existing caller goes through it. A public Closing() lets the start-up in main check it after Refresh and return before the monitor question. Refresh and LaunchWizard return early once closing_ is set. I could have checked close_ or added flags at each call site, but one latched member is simpler and covers every path into a close. FeedStatusView will return false on a failed ReadError so that Refresh stops there as well.

The test should pin down the no-package start-up. After it, Closing() is true. A second Refresh shows no second browse dialog and no extra message, leaves no unfinished window, and the close handler has run exactly once.